The simulated back end cannot yet answer several services the trading terminal asks for around the login and afterwards. It has no settlement-statement mode per trading account, no bulletins or important notices, no clock difference per exchange seat, and no combination strategies. Special (two-legged) orders also have no strategy to name. The terminal therefore shows empty or wrong login fields, notice boards and seat clocks. The data files should be able to describe these things per customer, per seat and per exchange, so the back end can serve them as a real one would.

Today the back end's data model holds accounts with their balances and credit. It also holds money history, seats with their order capabilities, trading parameters, rates, option parameters, and the day's trades. Nothing in it says whether a customer's login should show or confirm a settlement statement. There is nowhere to keep bulletins or login notices, a seat has no clock offset, and an exchange has no combination strategies. The answers to the login and to the new notice, seat-time and statement services have nothing to draw on, so the model has to grow first.

I keep each addition where its owner already lives. The statement mode is a string on Account, defaulting to "0" so that accounts without a statement record behave as before. It uses the same "0"/"1"/"2" codes the login answer carries. Seat gets timeDifference, in seconds, defaulting to 0. Bulletin and ImportantNotice are new records on BackendData, and an empty customer means everybody, which avoids a separate broadcast list. CombinationStrategy sits beside the other per-exchange tables and records its exchange index, code and name. FindStrategy sits beside OptionParamsOf and returns null when there is none. The reader needs it to reject duplicates, and order handling can use it to check a special order's strategy. DayTrade gains a leg, defaulting to 1, so that fills of the second leg of a special order can be told apart. Existing single-contract trades stay unchanged.

Elsewhere the readers have to change. The accounts reader now takes the whole BackendData, because it fills bulletins and notices as well as accounts and money. Statement records may come before their accounts, so, like money entries, they must be checked once the file is read and must name a trading account. Bulletin and notice addressees only need to exist. The trading reader takes "seattime" records with a signed second count bounded by an hour, attached to a seat listed earlier. It also takes "strategy" records limited to "DS" and "SPD", with a duplicate check through FindStrategy. Order and trade code that fills special orders still needs a look, to set the leg and margin only the first leg.

Edge cases include a negative time difference written with a leading minus, and a statement mode for a management account, which must be refused. A bulletin addressed to an unknown customer must fail at link time, not silently go nowhere. A strategy listed twice for the same exchange must fail, while the same code on two exchanges is fine. The text limits come from the terminal's 4096-byte display for a bulletin and for the notices together.

Tests should cover several behaviours. An account without a statement record logs in with mode "0". A statement line before its account still applies. Seat offsets keep their sign. Bulletins and notices with an empty customer reach every signer, while addressed ones reach only theirs. FindStrategy returns null for an unknown exchange or code. Default trades report leg 1.